The viewer's window code is the only place that knows how to set the scene up and draw it. It holds the start-up order (routes, font, drawing, checks, the compiled picture, the road export), the camera and projection, and the code that records the picture. I want the program to produce the same picture and run the same set-up outside the window, for example rendering to an image or running the export. To do that, the window code should keep only the window's own work. Every mode must run one set-up order and draw one frame the same way, so their results cannot drift apart.

Today, onDisplay does the whole frame inline. It clears the buffers, sets a gluPerspective projection with a gluLookAt camera on the projection matrix, advances the animation, rotates by viewState.angle and calls the display list. buildScene fills in viewState's starting values and calls loadRoutes. It then builds the label font, enables colour material and depth test, and loads "town.fig". After that it reports invalid route segments and compiles the list through a local GlSceneSink. Last, it runs exportRoadGraph and flushes stdout. runViewer also writes the 640 by 480 window size into viewState before creating a window of the same size. None of this can be reached from anything other than the GLUT window.

The cause is that set-up and drawing sit in an anonymous namespace next to GLUT callbacks. An offscreen picture mode needs the exact frame the window shows, and an export-only mode needs the same loading and export without any GL. Copying the sequence into each mode is what the current layout invites, since the old headless export is already a separate path. Each copy would then have to be kept in step by hand. Instead I want one module for the display list. It prepares GL state, compiles the list from townScene and routeTable, and draws a frame for a given ViewState. Its GL steps plug into a shared set-up runner, so the window only calls runSetUp with the scene's GL steps. A mode with no context runs the same set-up without them.

Order matters. The font and GL enables happen after loadRoutes, and the list has to be compiled before the export, as buildScene does now. The GL steps need a current context, which is why they are only handed to modes that draw. Drawing a frame still advances the animation, so the offscreen caller gets one animation step per frame, as the window does. The caller, not the frame code, decides whether to swap or read back the buffer. The list number stays fixed at 1, not allocated.

The viewState starting values (spin, zoom, distance, angle, mouse mode, window size) should live with the state itself. I have to check that its defaults really are 640 by 480 and the rest match what buildScene set. The window size passed to glutInitWindowSize then comes from viewState rather than a second literal. The mouse echo line keeps its "%i %i %i %i" format and its flush after each event, so a reader on a pipe still sees events as they happen. I send it through the shared message output rather than printf, so every mode writes messages the same way.

Other pieces follow from this. main dispatches on a parsed command line instead of a single "--export" check. The road export splits measuring the scale from reporting why there is none, so other modes can reuse the measurement quietly. The old headless export entry probably goes away, and its callers need a look. The GLU include and cstdio leave this file.

Tests should pin down a few things. The view state starts half-turned and two units away. The motion sequences end where the old hand-written tests said they did, such as spin, zoom undoing zoom, and zoom continuing after leaving zoom mode with the button held. That fits a table of steps better than separate cases. A test should also confirm that the offscreen picture comes from the same frame routine as the window.